Flushing a toplevel window's pending size to the window manager relies on finding the toolkit's resize function by name at run time. If that lookup fails, the call is silently skipped and the window keeps its stale size. This should be a normal, compile-time-checked toolkit call that cannot quietly do nothing.

Right now SendPendingSize looks up "gtk_container_check_resize" with dlsym on RTLD_DEFAULT once, caches the pointer as a function taking a void*, and calls it with the raw window handle when both exist. The comment says this was done because the toolkit's headers were not available. That has two costs. A missing symbol makes the call a silent no-op. The handle is also passed through a void* signature with no check that it is a container at all. If the GTK headers can be found on the build's include path, I can include gtk/gtk.h, drop dlfcn.h, and call gtk_container_check_resize directly. Then a missing or renamed function breaks the build instead of hiding at run time.

Because the direct call takes a GtkContainer, I need to guard on the handle being non-null and on GTK_IS_CONTAINER before casting. That way a handle that is not a container is skipped rather than misused. The build probably has to add the GTK include flags and link the library for this target; that still needs a look. A test should check that a toplevel resized and then flushed reports the new size to the window manager straight away, and that a window without a handle is left alone.